The vldata and vlreport command-line tools each define their own parsed-command-line result. Each also repeats the help/version flags and its own argument loop. Their handling of shared options and errors can drift apart. The tools should read arguments and answer --help, --version and errors in one consistent way, so a fix in one applies to both.

Today the vldata header declares a ParsedCommandLine struct that holds VldataOptions plus an error string, and VldataOptions carries its own help and version booleans. vlreport has a near-identical ParsedReportCommandLine, and its parser loops by hand. That loop tries DataOptionParser first, then checks hasValue, rejects a value given twice, and handles --help and --version itself. The main functions then rebuild a ToolCommandLine from these pieces. Both tools duplicate that plumbing, so their messages and behaviour can diverge.

Rather than keep two structs with the same shape, I'm moving to one ParsedCommandLine template from ArgumentReader.h. It holds the options and the error, and it also owns help and version, so those flags leave VldataOptions. parseVldataCommandLine returns ParsedCommandLine<VldataOptions>. Its source probably needs rewriting onto ArgumentReader::readAll, as vlreport's does. Any caller reading options.help or options.version must switch to the result's fields; the vldata main probably moves to runTool. Tests should pin down several cases: --help and --version still answered with an otherwise incomplete but well-formed line, a missing value, a value given twice, and an unknown option.